Several source files have drifted from the project's formatting style. A header's parameter-name table has stray double spaces, a comment runs past the column limit, and related files have overlong lines and a misplaced include. The code should be reformatted to the standard style, with no change in behaviour, so that later diffs stay clean.

In this header the initializer of kParameterNames has an extra space after "eccentr" that breaks the column alignment the formatter would produce. The comment above der_set_norm_ci has one line that runs well past the column limit because it carries a phrase about five-point differences inline. I fix the alignment to single spacing and rewrap that comment to the limit, keeping every word and number as it stands: 1e-8, 0.08 µs, 3.7 µs and 29 µs.

The same pass touches other files. Overlong concatenations in fit_result_json get wrapped. The include of optimize.h, which sat first, goes into the alphabetical block. Long single-line loops and push_back calls get split. I would run the project's formatter rather than edit by hand so the result matches its rules exactly. Nothing semantic changes, so there is no new test to write. The build and the existing tests should pass unchanged, and the JSON and report output should stay byte-identical.